DungeonRun has become one flat bag of fields. It holds networking state (player id, input history, latest snapshot), world and map data (map, baked tiles, camera, roster names, chat bubbles), input state (held d-pad, quick-use cooldown), HUD timers and panels, all side by side. The dungeon headers follow a flat run_* naming as well. This makes it hard to see which system owns what. I want the run's state grouped by concern, with the headers arranged to match. The benchmarks and tests that build a DungeonRun by hand must keep compiling and measuring the same work.

This benchmark builds a busy DungeonRun by hand for the predict-and-reconcile path. It writes player_id, map width, height and tiles, dpad_held, input_history and latest_snapshot directly on the run. It includes the prediction and reconcile headers under their flat run_prediction and run_reconcile names. In the loop it resets input_history and x on each iteration, then calls reconcile_local_position and smooth_remote_entities. It checks the allocation count against a value taken after one warm-up predict_local_movement frame. All of those field accesses break once DungeonRun is split into grouped sub-structs.

The grouping runs by who owns the data. Networking state goes under run.link (player_id, input_history, latest_snapshot). Map and scene data go under run.world. Held controls go under run.input. The headers move into matching folders, so prediction and reconcile live under client/dungeon/link/. I could add forwarding accessors on DungeonRun to keep old call sites building, but that keeps the flat surface alive and hides ownership, which is the reason for the change. So I update each caller to the nested path. Fields like x, y, stamina, stamina_max and loading stay on the run itself here, and I leave them alone. The same pattern applies in the other benchmarks, the run-report test and run_report_details, which now reads the seed from world.map and the player from link.

Behaviour must not change. The values are the same: PLAYER, the 128 by 128 floor map, the right d-pad held, and the history filled to InputHistory::CAPACITY with ack_seq one below it. The loop still copies the full history back before each reconcile. The benchmark's point is that the steady frame makes no allocations. A plain member move should leave that true, but the allocation check is what confirms it, so the benchmark needs to run again after the move. The existing run-report test already pins down the seed and player-position lookup through the new paths.